Launching the desktop application a second time while one instance is already running starts a second full instance over the same data folder. The two then compete for the same files, and the user gets a duplicate window where they expected the one they already have. Only one instance should serve a data folder. A second launch should ask the running instance to show itself again, say why it is not running if there is something to say, and exit. The first instance should bring its window back when asked.

Today the desktop path of the entry code asks the runner to `prepare` first, which makes the Qt application and binds the main queue. It then builds the model on that queue and hands it to `run`, whose status ends the process through `services.end`. Nothing stops a second process from doing the same against the same data folder. The header's opening comment describes exactly that order, so it needs rewriting to put the lock first.

I want the single-instance check to come before `prepare`. A launch that loses should not build a Qt application at all. It just reports and finishes through `end.finish` with the claim's status. For that, `EntryServices` gains the claim options, which at least carry the data folder and the waits, and a `FILE*` for messages that defaults to stderr so tests can capture the text. `DesktopRunner` gains an optional `reopen` callback.

Once `prepare` has produced the main queue, the held instance listens on it, so activations arrive on the main thread. The listener reads `runner.reopen` at each activation rather than copying it when listening starts, because a shell probably only has windows to raise after `run` is under way. An empty `reopen` has to be a no-op, and the headless server relies on that. The test fixture needs `instance.folder` set to its data directory so parallel tests don't collide. Tests should pin down three things: a second desktop launch ends without calling `prepare`, it prints the message when there is one, and an activation reaches `reopen` on the main queue.